The report commands are not reachable from the running application because they are not part of the application's command chain. Messages raised without their own parent window, and the report's wait dialog, also have no main window to attach to. Report commands should work from the main window, and those messages and the wait dialog should open over it.

In LaufeProgramm, before the project environment is set up, the code builds the command chain from COrbentaAppBefehle alone and registers it with CAnwendungsBefehle. The report commands, which need the options manager, are never added, so they are not dispatched. There is also no registered main window. Messages without an explicit parent and the report's wait dialog probably fall back to having no owner and end up unanchored.

My plan is to wrap the frame in a platform::ui::WidgetWindow and register it through a scoped CSetzeHauptfenster for the lifetime of this branch. Then I build CReportBefehle from app.GetOptionsManager() and add it after the app commands. I am using a scoped guard rather than a global setter so the registration goes away before the frame does. The guard and the wrapper have to be declared before the command objects so they outlive them, because destruction runs in reverse order. I still need to check that CSetzeHauptfenster, from core/KernHooks.h, restores the previous window on exit. I also need to check whether the order of the command handlers matters when both handle the same command. A test should show that a report command reaches CReportBefehle and that a message with no parent opens over the main window.